When the Windows timer behind an application timer cannot be set, AddTimer and AddTimerExt throw, but the new entry stays in the timer pool while its slot is still marked free. Pool and slots then disagree, and the same number can later be handed out again on top of the stale entry. A failed start should leave nothing behind, so that the next add can reuse that number cleanly.

Today AddTimer and AddTimerExt each take a free number from GetTimerIdent, add the item to timerPool_ at n + OBLTimerIdentBase, and only then mark timerSlots_[n]. If the pool call throws because the Windows timer could not be set (EOutOfResources), the slot stays free, which is correct. But the item has probably already been put into the pool before the throw. The next call is given the same number, and it lands on an entry that is already there.

The two functions are nearly identical, so I'll merge them into one template helper that takes the pool call as a lambda. It catches any exception, removes the item if timerPool_->GetTimer(ident) finds it, and rethrows. Checking before removing handles both cases: the pool may or may not have kept the item. The test should set a timer failure, try both variants, and check that both throw. Once failures are switched off, GetTimerIdent should give 1, the pool count should be 0 and GetTimer(0xFD01) should be null. A later AddTimer should then return 0xFD01 and fire normally.